The export tests mix two concerns. One test checks failures and cancels, and it also checks that the export commands do nothing while a count is running. What happens during a run is really a counting-window matter, and the counting tests are being reorganized to cover the shortcuts during a run in one place. The export tests also count their sample tree through a helper whose name and shape are changing in the shared UI test support. The export tests should cover only exporting, and they should keep working with the reworked support.

`FailuresAreToldAndCancelOrARunningCountWritesNothing` checks three things. A folder it cannot write to gives "Export failed!". Cancelling the save dialog writes nothing. Inside `uitest::DuringRun`, both export menu commands do nothing, and any dialog they opened would fail the test. The final `EXPECT_FALSE` on none.html and none.csv covers both the cancel case and the during-run case. Separately, `ExportsWriteThePageAndTheRecordsByteForByte` counts src with `uitest::CountTree` before exporting the CSV.

The counting tests are being rewritten to hold "Stop and the shortcuts during a run" together. So the during-run check probably belongs there, next to the other commands a run should ignore, and not in a second place. I am dropping the `DuringRun` block from this test. I am renaming the test to `FailuresAreToldAndCancelWritesNothing` and cutting its comment down to the failure and cancel cases. The file-existence check stays and now only guards the cancel paths. I also still need to confirm that the counting tests really exercise both `ID_MENU_EXPORT_HTML` and `ID_MENU_EXPORT_CSV` during a run, so that the coverage moves and is not lost.

The counting helper in the shared support is being recast, so the byte-for-byte test switches to `uitest::Count` with the same arguments: the frame, the src folder and the ".c" extension. I should check that `Count` returns only after the run has finished. If it does not, `ExportCsv` could see partial results, and the byte-for-byte comparison with the direct export would become flaky. Any other callers of `CountTree` or `DuringRun` in the UI tests need the same update.